Each difference found between a quoted line and its verse says what text differs, but not where it falls in the verse. The report should point at that span in the verse: its first character and how many characters it covers, counted without spaces.

`differences` fills an edit-distance table `d`. It then walks back from `(n, m)` to the start, and `take` prepends each line/verse piece to the open run. A new run starts when none is open or when the "lost" state changes, meaning a "?" against a two-byte verse unit. Nothing records the verse index, although `j` holds exactly that during the walk. So I move the `i, j` declaration above the lambda, which lets `take` capture them. Each take then sets `verse_at` and counts `verse_length` on `runs.back()`.

Because the walk goes back to front, the last take into a run marks its first verse unit, so I simply overwrite `verse_at` on every take. When `v` is non-empty, that unit is `j - 1`. When `v` is empty, the line has text the verse lacks, so the run is only a position: `j`, with length zero. `verse_length` counts only takes that carry verse text. I still need to confirm that `verse` holds no space units, so the counts really are "without spaces". Tests should cover:
- a substitution in mid-verse,
- extra line text at the verse's end, where `verse_at` equals `m` and the length is 0,
- verse text missing from the line,
- a "?" run next to a plain change, which should give two runs with adjacent spans.